The relay module can only be read and written through its many separate per-item calls. So code driven by the module value table has to map each table entry to the right call by hand. I want to read any relay list the table names, and write any single place it names, straight from its table description. That way table-driven pages and files stay in step with the module.

Today TRelayModule exposes one call per kind of setting: ReadDelay via ReadCondition, WritePulseDuration, WriteZoneAlarm and the rest. The value table in model/ModuleValueTable.h already describes each relay read list and each place (letter, sub-index, log name). Nothing lets a caller hand that description to the module. I will add two members that take the table's TRelayReadList and TRelayPlace directly. They reuse the existing helpers rather than adding another switch over items. A two-place list goes through ReadValuePair, and any other list goes through ReadHexList with the letter plus RelayDigit(relay). A non-reaction place is written with WritePulseDuration, and a reaction place with WriteItem.

Edge cases: the durations' list belongs to the whole module, not to one relay, so asking for it per relay throws std::invalid_argument. Slots the answer leaves unfilled keep -1, which no real module value is. The result has as many values as the list has places, in the list's order. Tests should pin down the durations refusal, the -1 fill, and that a duration place is written through the duration check.